The group-by operator tests still carry private copies of helpers that the shared operator-table fixture now provides for the other operator tests: a table-building helper, a leaf builder, a row collector that joins columns with '|', and a condition parser. Because these copies reuse the fixture's names, they hide the shared versions. The rows they produce are also formatted differently from every other operator suite. The group-by suite should build on the shared fixture like the join, union and relational-algebra suites do, so that all operator tests print rows the same way and duplicated setup code goes away.

Right now GroupByTest derives from OperatorTableFixture but defines its own Make (columns K, S, V), its own Leaf that takes an optional WHERE text, and a static Rows. Rows executes the operator, walks ResultFieldsOrder, joins the values with '|', writes NULL for nulls and sorts the result. Parse also has its own boolean branch: it lexes the text and calls ParseForBooleanExpression. The other suites have already dropped or renamed their local Make, Leaf and Rows in favour of the fixture, and the union suite now collects rows with Run and a ',' separator. That leaves group-by as the one suite that hides fixture members under the same names and prints rows in a different format.

I don't want to delete Make outright. The group-by schema (K integer, S string(10), V integer, no ID column, no index) is not the fixture's ID/A/B layout, so the helper has to stay. It does need a name of its own, though, so it stops hiding the fixture's Make. MakeGrouped matches what the union suite did with MakePlain. The WHERE-taking Leaf is in the same position: with a defaulted Where argument it hides the fixture's Leaf. I'll rename it LeafWhere and have it build on the fixture's Leaf(Name). Calls that don't filter, like the random-model test, the join test and the alias test, can then call the shared Leaf directly. The free function Text(std::optional<int>) becomes IntText. The fixture probably declares its own Text for variants, and a same-named free function in this file would be at best a confusing overload.

For conditions, Parse should hand off to the fixture's ParsedCondition rather than keep a second copy of the lexer-plus-ParseForBooleanExpression sequence. The value-expression path stays local because it is only used here. I still need to check that ParsedCondition lexes the same way (no owner, the same flags) and that it fails the test the same way when GetNextCommand finds nothing. Otherwise HAVING and WHERE texts could parse differently than they do now.

Switching from Rows to Run changes the separator from '|' to ','. Every expected string has to follow. That covers the literal cases in the empty-input and NULL-key tests, the join test and the alias test, and also the strings the random test's map model builds, where both the key prefix in Last and the aggregate tail are joined. I should check that Run still executes the operator before reading it, sorts its output, writes "NULL" for nulls, and uses ResultFieldsOrder when it is set. The group-by operators always have result fields set, so if Run falls back to visible columns only when ResultFieldsOrder is empty, the columns and their order stay the same. Values containing commas would make the joined lines ambiguous. Comparison is on whole sorted lines, though, and the test data uses short single-word strings, so this should not matter.

Edge cases to keep working: an empty Where still means no filter in LeafWhere. The empty-table cases still expect exactly one row without grouping and no rows with grouping. HAVING can still drop the single ungrouped group. NULL keys still fall into a single group.

The tests themselves don't change in intent. The random model comparison over the MEMORY and TEMP kinds, the fixed cases, the cross-join count and the alias-resolution check should all pass unchanged apart from the separator. Once they do, they confirm that the shared helpers behave like the private ones did.